When another program holds the phone's registry at startup, the terminal phone blocks silently until the wait limit runs out. The status line under the phone should say the registry is busy for as long as the wait lasts, then the failure reason should be given once.

In the status line, Show takes a line and always sets shownUntil to now plus kShown, so any message disappears after a few seconds. The registry wait can last up to the full busy limit, which may be longer than that, so a timed line would drop off while the phone is still waiting. I want Show to take a held flag. When it is set, shownUntil becomes Clock::time_point::max(), and a new Clear resets shownUntil to its default so the key help comes back.

NextCheck already skips shownUntil unless now is before it. With a held line, next can become max(), and the function then returns -1, meaning there is nothing to poll for until someone clears the line. That is correct, and I'll add a comment saying so. The frontend's RegistryWait shows the line and repaints. A test should hold an exclusive lock, see "Registre du téléphone occupé…", check that the run waits about one limit in total, and check that the reason is printed exactly once.